The real-tools test fixture does its own setup. It links serl and the DOS tool programs into the board's BIN directory, creates the FAIL directory, and keeps its own copy of the EICAR test string. Other tests that need a board with the real tools would have to copy that setup. The setup and the test string should live in one shared support place so every such test uses the same tool set.

Right now the RealToolsBoard constructor loops over serl, dos-unzip, dos-arj, dos-lha, dos-scan, dos-delf, dos-zip and dos-zipcomment. It symlinks each one from BinPath into board_.Host("BIN") and then creates board_.Host("FAIL"). The header also defines kEicar inline. None of this is specific to this fixture. It is simply what a SiftBoard configured for the real adapters needs on disk. A second fixture, for example one that does not pack uploads with the archivers, would have to duplicate the list, and the copies would drift apart.

I plan to move the linking and the FAIL directory into a free function, LinkRealTools(board), in support/real_tools_board.h, and the constructor will call it. kEicar goes out of this header, and I expect it to move to the new one. Since this header includes the new one, existing users should still resolve it, but that needs checking. The constructor should keep building config_ from BaseConfigLines plus the path lines, because that part stays here.

I also want the header comment to say that this fixture adds ZIP, ARJ and LZH packing on top of the shared setup. Tests that already use the fixture should pass unchanged. That is the check that the shared function links the same eight programs and still creates FAIL.